The planning helpers that pick install targets, list manifest directories in scope and name skipped browsers all take the machine description under the parameter name `here`. The name reads like a location or a flag, not the value it holds, and it sits awkwardly in expressions such as `here.browsers` or `here.all`. The code is being tidied around several other unclear names as well. These functions and their header declarations should use a parameter name that says what it is. Behaviour, output and messages must stay exactly as they are.

Every helper in this part of the file takes a `const Machine&` called `here`: `anyInstalled`, `firstOf`, `skippedNames`, `installTargets` and `directoriesInScope`. Inside, the parameter is only ever read. The code iterates `here.browsers`, passes `here.all` to `readersOf` when browsers were named with `--browser`, and hands `here.browsers` to `readersOf` when building directory targets. The name comes from the idea of "the machine we are on", but out of context `here.browsers` reads like a location, and readers have to look up the type to know what it is. Nothing is wrong in behaviour. The need is legibility, and it fits the other renames in the same pass: `shown` becomes `displayName`, `plain` becomes `directoryRegistration`, `packs` becomes `knowsPackage`, and the sandbox field `own` becomes `sandboxDirectory`.

I am renaming the parameter to `machine`, matching its type. I considered something more descriptive like `installed` or `scan`, but `Machine` already holds more than installed browsers: it also carries `all`, `kinds` and `context`, which sibling code reads. A narrower name would mislead. Naming it after the type is plain and consistent, and it is the same choice I am making for `planInstall`, `sandboxesOf` and `selectedSandboxes` elsewhere, so the whole call chain uses one word.

This is a mechanical rename, so the care goes into not changing anything else. In `skippedNames`, the longer name pushes the continuation of the ternary in `names.push_back` out of alignment, so I re-indent the `: browser.name` branch to line up under the `?` again. The `continue` line that calls both `anyInstalled` and `firstOf` gets longer, and I should check it still fits the formatter's column limit, or let the formatter break it. `firstOf` still dereferences the result of `find_if` with no end check, and `skippedNames` still compares browser addresses against it. I am not touching that logic.

The header declarations need the same rename for consistency, although C++ does not require declaration and definition parameter names to match. The `skippedNames` declaration becomes long enough that it wraps onto two lines. Callers pass arguments positionally, so no call sites change because of this file. The other files in the pass do change call sites for the renamed methods and fields, such as `displayName()` and `knowsPackage`. Those need every use updated, or the build fails, which is a useful check. Any remaining use of the old member names anywhere in the project still needs a search before I finish.

For testing, nothing new needs pinning down. The existing tests for install planning, skipped-browser naming (including the "(any channel)" suffix for a family with no installed build) and directory scoping should pass unchanged. A clean build with the formatter applied is the main check. If a formatting check runs in CI, it confirms the re-wrapped lines.